When a device in recovery mode is flashed from a local firmware file on the firmware page, its tile in the device list keeps saying it is in recovery mode for the whole flash, as if nothing were happening to it. The tile should say the device is being updated from the moment the local flash starts. Once the flash ends, the tile should show the device's real state again: running if the flash brought it back, recovery mode if it is still in update mode. Users rely on that tile to know whether a device is being worked on.

In `QOVAFirmwareViewController::localUpdateChanged`, starting a local flash saves the row's previous `upgradeState`, sets it to 6 and clears any earlier failure. When the flash ends, it resets `localUpdate` and `progress`. Neither branch tells the device list anything. So the list keeps whatever status it last computed from the device, and for a device in update mode that status is recovery mode. The firmware row knows a flash is running, but the device list never finds out. There is already a test, `TheTileOfADeviceBeingFlashedSaysUpdatingNotRecoveryMode`, for a device being flashed; it probably goes through the regular update path, which updates the list on its own.

The fix belongs in the controller. When a local flash starts, I call `setDeviceListStatus(2, row->serialNumber)` so the tile shows the updating state whether or not the device was in recovery mode. When the flash ends, I don't want to hard-code a status. A failed flash can leave the device in update mode, and a successful one makes it run. So I call `updateDeviceListModel(row)` to recompute the status from the device as it is now. Forcing the status to 0 at the end would wrongly show a device that is still stuck as running. The remote-control branch that follows stays as it is.

The test helper `TileVeils` needs a closer look. It currently watches for `QEvent::Show` on the mask view. That event only arrives when the widget actually becomes visible on screen. During a local flash the firmware page and the manual update window are in front, so the device list is hidden and no `Show` would ever fire. A test built on it would see nothing and prove nothing. I'll change the filter to watch `QEvent::ShowToParent` on the `QOVACollectionViewItem` itself, and record only when `maskView()->isVisibleTo(tile)`. That records the veil as the list lays it out, even off screen. The lookup into `tiles()` and `getDeviceList()` stays the same. The existing assertions should still pass with this change, which needs checking. I expect the list probably re-shows its tiles when it reloads, but that also needs confirming.

The new test extends the existing one. It writes an Orbrin package with version 1.1.9 to a temporary directory and points the open-panel chooser at that file. It then opens the firmware controller and checks that row OR71 is in DFU mode before clicking its local update button. It clears the recorded veils, starts the update and waits up to 20000 ms for the window to leave the Progress stage. It expects Succeeded, and expects the first veil recorded for OR71 to read the updating text, not recovery mode.

After closing the window and resetting the chooser to null, OR71's `deviceListStatus` should come back to 0. That confirms the end of the flash recomputes the status rather than leaving it stuck on updating. A case where the flash fails and the device stays in update mode would be worth covering as well.